The tree test for failures makes every allocation of a two-level tree fail in turn and checks the chains it leaves. That coverage belongs with the new reader test, which already promises that any single failed allocation leaves an empty program. The tree test file should then stop carrying its own copy of the sweep.

Today the test FailuresReportTheirChainAndLeaveNothingBehind ends with a sweep over a nested VECTOR/ELEMENT tree. It starts at baseline and raises the pool limit by 16 each pass through setal. Each failed read adds the chain returned by cleanUp to a set. The test then expects the set to hold the FADEOUTCURVE chains exactly once, with and without the ELEMENT level. The new reader test file states that a failure leaves an empty program "whatever failed (any one allocation included)". It has an expectEmpty helper that checks the pool and the registry, which is the stronger guarantee. Keeping both sweeps would duplicate slow work, and this one pins chains that are part of the reader's log.

So I am removing this block and leaving the fixed-chain cases above it unchanged. I still need to check that the new file actually covers nested vectors, including the point where the core vector is constructed after its leaf child is listed. If it does not, that case should move over rather than be lost. I also need to confirm that nothing else in this file uses the tree string or the set include.